Two problems. A plug-in that crashed a scan gets loaded again by later scans, and it can take the app down again. It should stay skipped, and the report should say so, until its module changes, for example after an update. That memory has to survive a restart. Also, a settings save killed partway through leaves its temporary file next to the settings file for good. Leftovers like that should be cleaned up at startup.

At startup `initialise` migrates the former settings and then loads the file. From `settings.knownPlugins` it rebuilds only `engine->knownPlugins`, and `collectSettings` writes only the known-plugin list back under KNOWNPLUGINS. The scan component used to lift the blacklist whenever a user started a scan. It now calls `prepareScan` on the engine's new `crashedPlugins` record, so which plug-ins to skip depends on the crash record and not on a flag. For that record to outlast a restart, it has to ride along inside the KNOWNPLUGINS element. So I read it right after `recreateFromXml` and write it into the element before storing it. A separate settings key would split data that belongs with the blacklist.

For the temporary file, only this instance saves to this settings file. So right after migration and before loading, I call `SettingsFile::removeLeftovers` on it. I skip that on screenshot runs, just as migration is skipped there, so those runs never touch real user files. The tests should check three things. A crashed plug-in stays failed across repeated scans and across a restart that goes through write and read. A change to the module's time or size gives it another try. Leftover removal deletes only the killed save's temporary file and leaves everything else in the folder.